When a file fails mid-run (cannot be opened, cannot get its output set up, or fails to parse), the run ends on the spot from deep inside the per-file work. That input is not closed and its partial result is not cleaned up. The failure should instead be carried back to the top of the run and reported once, with its exit status. Any half-made output should be dropped, and nothing should be left open.

Today processFile calls endRun directly when the input cannot be opened, when mode.open fails, or when convertInput reports a parse error. Because of that, whatever is open at that moment is left behind: the text streams still hold the input and the result descriptor, and mode.abandon is never called for the result. Only the no-text path does that cleanup today. walkFileSets and convertStandardInput return nothing, so they cannot tell runMain that the run should stop.

I'll have processFile, FileAction, convertStandardInput, walkFileSets and the walk helpers return a Failure. A small giveUp helper will reattach the streams, close the input and abandon the result before handing the failure back. The walk stops at the first failure. runMain chains the three stages, skipping each later one once a failure has happened, and calls endRun once. The recursive walk helpers and any replacement FileAction also need converting. A test should pin down that after a parse failure no result file remains, and that the exit status matches the failure.